The DOOM1.WAD fuzz target draws every viewpoint of every map twice, once with the walk-cutting limits and once with the raised near-node limits. The cut frames at the later places repeat work without reaching new code, so each input runs slower than it needs to. The target should draw fewer frames per map while keeping the same coverage.

Today `LLVMFuzzerTestOneInput` collects up to three viewpoints and, for each one, calls `DrawFrame` with `kCuttingLimits` in one wall style and with `kRaisedNearLimits` in the other. It then adds two full `kRaisedLimits` frames, from the first and the last place. So a map with three places costs eight frames. The cut walk matters because it reaches the truncation path. That path probably behaves the same whatever the style or place, so cutting at every place repeats work. I still need to confirm that in the render code before I rely on it.

My plan is to keep one near-limit frame per place, with the style alternating by `i % 2 != 0` as it does now. I will draw a single cut frame from `points[0]`, and it keeps the style it already has there (true). The two full frames stay as they are, including the use of `points[count - 1]`, which assumes `count` is at least one, the same as before. The cut frames from the later places are dropped: one in each style. The header comment needs rewording to match. A fuzzing campaign on the existing corpus should show that the truncation and both wall-style paths are still reached.